The per-record import routines (OK call list, Canadian amateur list, LogCOK, CB and the rest) look stations up and write rows straight into the open callbook while they read each record. Deciding what to do with a record is therefore tied to a cursor-style callbook that is left positioned on the found row. Tests can only tell what happened by wrapping the whole callbook. I want each routine to only read existing stations and return what it would do with the record: skip it with a reason, fill in a locator, or insert a row. The import dialog tests must keep checking the same behaviour.

Today the dialog tests install a record step for the OK call dialog and a line step for the amateur dialog. Each step receives the real ICallbook and wraps it in CountingCallbook, a forwarder that passes FindStation, FieldAsString, EditStation, SetField, SetCountry and PostStation straight through. It also increments appends_ on every AppendStation. Tests such as the cancelled-then-restarted import rely on that count. The amateur test expects exactly two appends. Other tests then confirm the rows with Book().FindStation or a reopened Callbook.

The wrapper exists because the importers themselves drive the callbook. They call FindStation, then either stop with a RecordOutcome or call AppendStation, a run of SetField calls, SetCountry and PostStation. LogCOK is worse. It relies on FindStation leaving the cursor on the found row so it can read LOKATOR, then edits that row in place. The importers are moving to a read-only lookup whose Find returns an optional stored station. They return a RecordPlan instead: Skip with a reason, FillLocator with a call sign and locator, or Insert with a StationRow carrying the fields and country. The step signatures change from ICallbook& to IStationLookup&, and the steps now return the plan rather than an outcome.

I could keep a forwarding wrapper around the new lookup, but the lookup never sees an insert, so it would have nothing to count. The plan already says what the step intends. So I'm dropping CountingCallbook and adding a small Counted helper on the test class. It adds one to appends_ when plan.outcome is RecordOutcome::Added and hands the plan back unchanged. Each step becomes return Counted(ImportOKCallRecord(rec, book)) or the amateur equivalent. The snapshot and duringStep_ hooks still run before the real step, as now.

That shifts what appends_ means: it now counts rows the steps planned to insert, not rows actually appended. I'll say so in its comment. For the OK call and amateur importers the two should coincide, since they only ever produce Skip or Insert. FillLocator is not counted, but neither dialog under test produces it. Whether a planned insert is really written is a separate question. The existing Find checks on the book cover that, so those assertions matter more now. One case to watch is the test that stops mid-run on purpose. A plan whose step ran but whose write never happened would still be counted. I need to check that the dialog applies each plan right after its step, before the stop can take effect, so "only the missing station is written" still holds.

The callbook's lookup is renamed from FindStation to Find, so the test's calls on Book() and on the reopened Callbook change accordingly. If Find now returns an optional, QVERIFY still works because it converts its argument to bool. Probably Callbook itself now implements the lookup interface and applies plans. Where plans get turned into rows still needs a look in the dialog code.

The tests should pin down a few things. Counted appends match the expected number of new stations: two in the amateur case, only the missing one on the restart. The stations planned for insert can actually be found in the book afterwards, including after reopening LOG.DAT. The stopped-run test should still show OK1CCC absent while the first two are present.